The client card builds its name and address rows by hand, nine near-identical lines, and other card tabs probably need the same block. I want one shared way to lay out these rows so every tab shows the same labels and field widths.

Right now OngletClients adds each row with its own call: "Nom/Soc", two "Adresse" rows, "Code postal" at width 65, "Ville", "Pays", "Téléphone", "Fax" at width 137, and "E.mail", each bound to an L:: line constant. I plan to put this in a protected OngletCarte helper that takes the form layout and the first block line. It walks a small table of label and width pairs and binds row i to line nom + i. That only works if Nom, Adresse1, Adresse2, CodePostal, Ville, Pays, Telephone, Fax and Email are consecutive in that order in the line enumeration. I still need to check this for clients and for any other tab that will use the helper.

The table stores char16_t literals converted with QString::fromUtf16, so "Téléphone" keeps its accent. I pass width 0 where the old calls passed none, and I must confirm that edit treats 0 as its default. One visible difference is that the telephone field now also gets width 137, to match the fax field. The header needs a forward declaration of QFormLayout and a comment on the line order. The source needs <iterator> for std::size. A test should pin the nine labels in order and check that each field edits block line nom + i.